The round-trip fuzz check (load a report, save it, read it back) should compare every line except the time stamp the save writes. Today it can fail spuriously when the saved text has more than one ACK line, or when that line's wording differs.

LoadAndSave reads the saved file back and looks for the first occurrence of "ACK MPCReport file updated ". It erases from there up to, but not including, the next newline. That has three weaknesses. Only the first such line is touched, so a second ACK line (probably one carried over from the fuzzed input and written out again) still holds a changing time stamp. An ACK line with different wording is never matched. And the erase leaves an empty line behind instead of dropping the line.

I'd rather filter by line than patch the string in place. I split the text on '\n' and drop every line that starts with "ACK ". The other lines are rebuilt with a newline after each. Taking std::min of find and size handles a last line with no trailing newline. One side effect is that a kept last line with no trailing newline gains one. Empty lines in between are kept. A string_view avoids copies, and starts_with needs C++20, plus the string_view include. A test should feed input that already has ACK lines and check that two round trips give identical results.